Formulas evaluated a block of pixels at a time do all their work per pixel, even for parts whose value is the same across the whole block. Examples are `sin(y)`, `dimx - y`, `vmax / (y + 1)` or a constant expression, and these are recomputed for every element. Those parts should be computed once per block and their value used for every pixel. Separately, `fix`, `int`, `frac` and `round` call into the math library per element, which slows down the block loops. Results must stay bit-for-bit the same as today, including signed zeros, NaN, infinities and rand-based expressions.

Today `Emit` appends one `TMathLine` per operator, and `Execute` runs every line over `N_` elements. For binary operators, `Emit` already folds an operand that is a lone leaf into the operator through the `Pair` and `Fused` tables, so that leaf is read in place. Nothing, though, records whether a value depends on the pixel. `sin(y) * v` therefore evaluates the sine once per element although y is fixed for the row. `FFix`, `FInt` and `FFrac` go through `std::trunc`, and `FRound` through `std::nearbyint`. Those calls probably keep the block loops from vectorizing.

My plan is to keep a `Uniform_` stack next to `Starts_`, with one entry per value the code leaves. An entry of 0 means the value is per pixel. An entry of 1 means it is the same everywhere and already filled across the block; pushes of constants, `OpPushU` and `OpPi` give this. An entry of 2 means it was computed only in element 0. An operator whose stacked operands are all nonzero, and whose in-place leaves are of kind `kLeafK` or `kLeafU`, is marked `Scalar`. `Execute` sets `N_` to 1 for such a line and puts the block length back afterwards. A per-pixel operator cannot read a value of kind 2 directly. For each such operand I insert an `OpBroadcast`, which copies element 0 across the block, right after that operand's code. If the whole formula ends as kind 2, `Compile` appends one broadcast at the end.

I prefer this to a separate constant-folding pass. It leaves the existing leaf fusion and the code-range bookkeeping in place, and it costs one extra pass over the block only where a uniform subexpression meets a per-pixel one. To make it work, the fused cases must stop returning early. They should build `line` and fall through to the common uniformity logic, while recording which operands remain on the stack.

The edge cases sit in the code positions. Operand j's code ends where operand j+1 begins, and the last operand ends where the operator goes. When the left leaf is erased out of the program, the right operand's code shifts down by one, so its start becomes `start`. I insert the broadcasts from the last operand back to the first, so each insertion leaves the earlier positions valid. `OpRnd` is never scalar, even as `rnd(y)`, because each pixel draws its own number. The operand arrays hold four entries, which covers `ifequal`.

For rounding I use the 2^52 trick. Below 2^52, adding and then subtracting 2^52 rounds to the nearest integer with ties to even under the default rounding mode. For `FFix` I work on the magnitude and step down by one if the rounded value overshoots. `copysign` then restores the sign, so -0.5 gives -0 just as `trunc` does. The test `!(m < 2^52)` sends large values, infinities and NaN back unchanged. `FInt` and `FFrac` are rebuilt on top of `FFix`.

Tests should run the existing row-versus-pixel comparison on y-dependent formulas such as `y * 2`, `if(y > 1, x, v)`, `rnd(y)`, `clamp(v, y, y + 100)`, `ifequal(y, 1, v, vmax - y)` and `-y`, on rows wider than two blocks. A second test should compare `fix`, `int`, `frac` and `round`, evaluated on the double variable m, against `trunc` and `nearbyint`. It should cover values around every power of two, their halves and their neighbours, with signbit compared and NaN treated as equal. `TMathLine` in the header needs the `Scalar` field, and the class needs the `Uniform_` member.